Every device-manager pass starts an `lpstat -v` child process just to learn the queue names and device URIs. On an idle system, starting that process costs more than everything else the pass does. I want the queue listing obtained without spawning a program each pass. The lines that discovery parses must stay exactly the same. A stopped or hanging scheduler must still leave the current printer list untouched, and a scheduler with no queues must still empty it. Each pass must also keep fitting inside the watchdog's 9 s heartbeat limit.

Today `RunLpstat` starts `lpstat -v` through `QProcess` with the C-locale environment from `CupsLocale`, so the output reads "device for NAME: URI". It waits up to `kLpstatTimeoutMs` (3000 ms) and kills the process on timeout. It treats an abnormal exit as failure. For a non-zero exit code it returns success only when stderr contains "No destinations added", which is the empty-scheduler case. Otherwise it splits stdout into lines. The comment ties the budget to the watchdog: 5 s of pause plus this timeout must stay inside 9 s. The cost problem comes from the fork and exec on every pass, not from the CUPS request itself.

I'll ask for the same thing `lpstat -v` asks for, but in-process through libcups, wrapped in a `CupsDeviceListing` member `m_devices`. Its `lines(lines, why)` fills the same text lines, or reports why it failed so I can log that at debug level. Keeping the output as lines means `GetPrinterInfo` and its parsing stay untouched. Rebuilding the listing from `cupsGetDests` or similar would change what discovery sees, for example around classes. Matching lpstat's lines exactly is the whole contract. The timeout is the subtle part: libcups may run about a second past the timeout it is given. So I'm dropping to `kListingTimeoutMs` = 2000, which keeps 5 s + 2 s + about 1 s under 9 s. The member is constructed with that value in the constructor's initializer list, and the header gains the include and the member. `RunLpstat` becomes `ListDevices`. The `CupsLocale` and `QProcess` includes go away. The caller's error log still says "Failed to run lpstat -v", which is fine for now.

Edge cases need care. An empty scheduler has to come back as success with no lines, or `emptyListingEmptiesList` breaks. A stopped scheduler has to fail so the list is kept. A scheduler that accepts the connection and never answers has to fail within the timeout rather than block the pass. The listing also has to be locale-independent, since there is no longer a child environment to force C.

For tests, I want one that adds a class and compares our lines against real `lpstat -v` output under `LC_ALL=C`. The comparison should cover a class, an IPP queue and a queue without the suite's model. The hanging-lpstat stub test no longer makes sense because nothing runs `lpstat`. It becomes a hanging-scheduler test, probably built on a `QLocalServer` that never replies. `stoppedCupsKeepsList` should first wait for two fresh heartbeats, so that a full pass has run after the previous test's queue was added.